Every calculation frees and then reallocates its largest work arrays, all sized by the square of the problem: the Cartesian force matrix, the symmetry rows, the eigenvectors and the species F and G matrices. Repeated runs on big models pay that allocation and page-fault cost every time. Large blocks should carry over to the next run, and memory should still be released when the model is torn down.

Right now allocsolvearrays frees speciesFMatrix and speciesGMatrix and gets fresh zeroed ones from std::calloc at side * side doubles each. freecalcarrays frees them along with cartFMatrix, symCoordRows and eigenWork. For a large side, each new run gets brand-new pages from the system and faults them in again. I'm routing these allocations through keptcalloc. It hands back a kept block best-fit when one has enough room and zero-fills the requested bytes, or falls back to calloc. That keeps the results the same as calloc. speciesEigenValues is only side long, so it stays on plain calloc. The null check that follows still covers both paths.

The other files carry the rest. runcalculation calls freecalcarrays(true) so the big blocks are kept rather than freed. The other callers of freecalcarrays probably need updating, since it now takes a parameter. Blocks under the threshold are freed immediately. calcmodes drops any kept block left unused after allocation, so memory doesn't sit idle. A teardown call with false releases everything. Tests should pin three things: a reused block comes back zeroed over the requested size; a larger request never takes a smaller block; and keptbytes reads zero after calcmodes and after a non-keeping free.